The undo history's memory budget cannot be set today. On a machine with plenty of memory, users lose old undo steps sooner than they need to, and on a small machine they cannot make the history give memory back. I want an "Undo memory" setting in the General pane of the settings window, given in megabytes and stepping by 64. Zero means automatic: a quarter of the computer's memory, at most 2048 MB. The setting should be remembered between sessions and take effect on open documents straight away.

Today the General pane ends with the autosave explanation, and nothing lets the user touch the undo budget. The app settings object already has a pattern for this: a qint64 property with a stored key and a changed signal. Document windows can listen to that signal and pass a byte budget to the document, so zero or less becomes the automatic default and any positive value is shifted from megabytes into bytes. That leaves the settings window needing only a spin box bound to the new property.

I use a QSpinBox rather than a combo of presets. Its special value text lets zero read as "Automatic", which keeps one stored value with no extra flag. The tooltip explains the automatic rule so the user knows what zero means. The top of the range is an int constant of 1 << 20 MB. That is far above any real machine, and as the comment says, a smaller machine just runs out sooner and the oldest steps are dropped.

The value is stored as qint64 but the spin box takes int, so in refresh() I clamp the stored value to the range before setting it. A hand-edited or corrupt value then cannot overflow or wrap. I also block the box's signals while refreshing, as is already done for the onion-skin steppers, so filling the form never writes back to the settings. The member pointer goes in the header next to the other spin boxes.

Tests should pin down three things. Changing the box updates undoMemoryMegabytes. A stored zero shows "Automatic". A stored value outside the range is clamped on display, and refresh does not rewrite the stored setting.